Editor edits are sent to the unit even when they change nothing. Examples are a knob set to the value it already has, a number typed in that equals the stored one, or a value clamped back to where it was. Each of these still produces a frame, and the caller cannot tell whether anything happened. Every editor edit should report whether a setting actually changed. A continuous edit that changes nothing should send nothing. Button actions should still send the full frames for everything they cover, as the unit's own editors do. Changes made offline should still wait for the unit and should not be lost when an editor window closes.

Today EditorBase holds an EditorDelivery that it obtains from the surface and the port. Each editor marks what it touched in that delivery, for example markE and markFilters in the input EQ editor. dirty(), tick(), flush() and the destructor all go through m_delivery. The marking is blind: it never looks at whether the record actually moved, so a knob nudged back to the same value still queues a frame. Nothing returns an Outcome either, so callers and tests cannot tell an applied edit from a no-op.

I want a single typed entry point on the base class. It takes the list of settings an edit may touch, runs the change, and compares each setting's wire value before and after using the catalogue. From the settings that differ it collects the distinct frames that carry them, notes those with the port, and sends them at once when the edit is a button action. It returns Applied or Unchanged. An always flag covers button actions, which send every listed frame whether or not the value changed. When nothing differs, the function still emits changed() so the controls snap back to the value they could not change. I considered comparing the editor's own fields instead, but comparing wire values through the catalogue works the same way for every editor and matches what actually goes on the wire.

The delivery layer then becomes redundant. The port itself can keep the waiting requests, so the base class holds CommandPort directly. dirty() asks the port whether anything is waiting, and tick, flush and the destructor call sendWaiting. Offline buffering moves into the port as well, which is probably why the surface's request path can just submit without choosing between submit and hold. Each editor needs helpers that list its ChangeIds. The input EQ editor needs per-band and per-channel lists, including high- and low-pass. Editor entry points return Outcome, and a small id() helper keeps the unit filled in.

Tests should cover three cases. An unchanged knob value leaves dirty() false and returns Unchanged. A changed value notes exactly one frame per distinct frame index, even when several fields share it. A button action with unchanged values still sends its frames. I also want to confirm that destroying an editor still sends what was noted.